The end-to-end test checking that each listed table window is titled with its own name and stakes opens tables against a server that no lobby connection has greeted first. Real runs always connect the lobby first, so the test should do the same and exercise the real path.

Right now this test goes straight into the loop over cases and calls OpenOrForegroundTable for each table id against server_.Port(). Nothing has connected to the server beforehand. When the program really runs, the lobby's connection reaches the server and gets its greeting before any table opens. The test therefore covers an order that never happens in practice. It may pass or fail for reasons that have nothing to do with how titles get resolved from the Omaha list, the other lists, or no list at all.

I'll open a lobby connection through GlobalNetwork().Init with a null owner and the same host and port, and assert that the result is not kNoConnection. Then I'll wait with RunUntil until the log contains PACKETTYPE_HELLOFROMSERVER, and assert that too. That way the tables only open once the handshake is finished. I'm matching on the log text because that's what the fixture's other helpers rely on, and it doesn't need any new hooks. The per-case title checks stay as they are. I should probably check whether other table tests need the same lobby-first setup.